The mail failure tests define their own helper for a loopback port that is bound but never listening, so a connection to it is refused at once. Another test file probably needs the same refused-connection server, and copying the socket code again would leave two versions to keep in step. The helper should live in the shared test support code, with its port available to any test. The "server down" mail test should behave exactly as before.

Right now this test file holds its own `PortaFechada`. It opens a TCP socket, binds it to 127.0.0.1 with port 0, and reads back through `getsockname` the port the kernel chose. It never calls listen, so any connection is refused straight away. It also keeps the descriptor open until destruction, so nothing else can take the port. Its `ChavesIni` returns the `Servidor`/`Porta` lines that `ServidorEmBaixo` passes to `correr`. The file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` only for this class.

I'll move the class into the `apoio` support files, next to `AmbienteCom` and `Ponteiros`. The header declares it and the support source file defines the constructor and destructor, so the socket headers go into that source file instead. I won't keep `ChavesIni` on the shared class. The ini format belongs to the mail service, and other users probably want only the number, so the class offers `Porta()` and this test builds the two ini lines itself, with the same text as before. The object owns a descriptor and closes it in the destructor. I'll delete copying so a copy can't close the socket twice.

Afterward I need to check that no other code in this file relied on the removed includes, since `unistd.h` goes too. There is no new behaviour to test. `ServidorEmBaixo` should still see the connection refused and `verificarNadaPerdido("127.0.0.1")` should still hold.